The help window gives no way to find out where the program keeps its files on this machine. Users have to ask or go searching. Every help page, in both the Windows viewer and the Qt help window, should end by listing those locations so they are always easy to find.

Right now the WinHelpViewer constructor takes only the owner HWND. ShowTopic loads a page, converts it with HtmlToText, and puts that text into the edit control. The viewer has no way of knowing where the program's files live. It shouldn't work that out for itself, because WinUiServices already holds programDir_, and the Qt THelpWindow needs the same information. So the caller should build the text once and pass it into the constructor. I'll drop `explicit` because the constructor now takes two arguments, and keep the text in a filePlaces_ string.

ShowTopic then appends a blank line and filePlaces_ to every page, including the HelpPage(1) fallback. The call site uses "\r\n" line breaks so the Windows edit control shows them correctly. On the Qt side the same text goes into a selectable plain-text label, which is hidden when the text is empty. A test should check that the locations text appears after the page body for any topic, and that an empty string leaves the Qt label hidden.